The serial keying output cannot switch the transmitter's PTT. Operators running voice or CW through a rig that needs PTT asserted want one of the serial control lines (DTR or RTS) to act as PTT, with a configurable lead-in and tail. Without this, such setups cannot key a transmitter properly.

Today SerialOutput takes its abilities straight from LineOutput, so nothing in it claims it can switch PTT. Its settingChanged only reacts to the DTR and RTS keying keys and their reverse flags. When one of those changes while the port is open and nothing is being sent, it re-rests the line. If I add a PTT line setting with a reverse flag and nothing else, changing that choice while idle leaves the line sitting in its old state until the next transmission. So the serial output needs to report switchesPtt in its abilities, built on LineOutput's own abilities rather than replacing them. settingChanged also has to treat the PTT and PTT-reverse keys like the keying-line keys, so the resting state is redrawn at once.

The lead-in and tail timings belong to the settings and are probably applied elsewhere. Reacting to their keys here seems unnecessary because they do not change a line's resting level. That is my guess and it still needs a check. The network keying service's list of keys that change where the texts are keyed needs the same two PTT keys. The guard that skips work while transmitting or with a closed port stays as it is. A test should check that the abilities report PTT switching, and that flipping the PTT line or its reverse flag while idle on an open port rests the line again. It should also check that nothing happens while transmitting.